Publishing a game version with --force writes its files through any folder on the way that is a symbolic link. If a version folder, or a subfolder inside it, links somewhere else, the new files land where the link points and can overwrite files that have nothing to do with the publish tree. Publishing should refuse, with an error naming the link, and write nothing through it.

Today `game` checks whether the version folder already exists and requires --force to replace it. It never asks whether that folder, or any folder between the publish root and a file, is a link. When files/demo/2.0.0 is a link to some unrelated directory, --force copies data.pak straight over whatever lives there. I want a small helper that walks a relative path one part at a time under a given root and uses lstat rather than stat, so links are seen and not followed. If a part is a link, it fails with a message naming that path. If a part does not exist yet, nothing past it can be a link, so the walk can stop there with no error. Checking only the final destination would miss links higher up, and resolving with realpath and comparing prefixes would be awkward. The walk is direct and cheap.

I call it once for `base` under `pub`, and again under the version folder for the `DirName` of each item's `rel`. Both checks run before `earlierFiles` and before any copy, so a refusal leaves nothing half-written. The test builds a victim folder holding data.pak, links files/demo/2.0.0 to it, runs --force, and expects status 1. It then checks that data.pak still reads "precious" and that no level.pak appeared.